The simulated slide editor falls short in three places around shapes. Clicking a text box selects it, but the caret does not go into it, so text typed or inserted next has nowhere to land. Right-clicking a table brings up the generic shape menu, which has none of the table entries the real editor shows: borders and fill, insert or delete row and column, merge and split cells. And the format entry at the bottom of the context menu always reads "设置对象格式" instead of being named after what is selected. Tasks that follow the real editor's steps therefore cannot be carried out.

At present `buildShapes` handles a click on a shape by calling `m_session.selectShape(name, add)` and reporting a `Shape` step that lists the selected shapes. That is the whole of it. A question saying "click into the text box, then type" has nothing to match, because no `Click` step on the text box is ever reported. When the click is not additive and `Shapes::kindOf(name)` is 文本框, I will report a `Click` step naming the box as well. The task player's `Click` branch has to handle the same case by selecting the box, and `stepProblems` must stop calling a click on a text box impossible. I leave additive clicks out on purpose: a shift-click grows the selection and should not place the caret.

`shapeMenu` builds one menu for every shape. It reports the `Context` step, adds the clipboard entries and the other items, and closes with a hard-coded "设置对象格式(&O)…" bound to the 对象格式 command. For the format entry I will use `selectionName()` so the text reads 设置图片格式… and so on, the way the real editor names it. The object name stays `command:对象格式`, so anything that looks the entry up by command still finds it. The 绘图 toolbar's own 设置…格式 entry should be renamed when its menu shows, so the two stay in step.

For tables I could have kept adding table items to `shapeMenu` behind kind checks. A separate `tableMenu` is cleaner, though, because the table menu has a different layout: 边框和填充, then 插入行/插入列/删除行/删除列, a separator, 合并单元格/拆分单元格, then animation and links, then 设置表格格式. `shapeMenu` still reports the `Context` step and does its selection handling first, then returns into `tableMenu` when the kind is 表格. Every table entry opens the 表格属性 dialog. The row, column and cell entries also set its 操作 field (插入一行, 插入一列, 删除, 合并, 拆分) once `m_dialog` exists. That way the candidate only has to choose which row or cell. I guard on `m_dialog` in case the trigger opens nothing.

The difficulty is that several entries now give the same command. Only 边框和填充 carries the object name `command:表格属性`. The rest are named `entry:表格属性:<text>`. The guided route in `wayIn` picks the first entry that gives the command, so it would always land on 边框和填充 even when the step says "选择“删除列”". `wayIn` therefore needs to look first for an entry whose stripped text (without "(&X)" and the trailing "…") appears in quotes in the step's hint. I only do this outside submenus, because inside one the value decides, as with 组合 ▸ 取消组合. The UI test's popup clicker needs the same preference.

There are a few edge cases. 删除行 and 删除列 both set 删除, so they differ only by the text the hint names. Their accelerators, D and L, must not clash with the other entries' letters. The 设置表格格式 entry is an `entry:` name rather than `command:`, so the plain command lookup resolves to 边框和填充 and not to it. That is acceptable.

Tests should cover the following. 表格属性 joins the list of dialogs whose drawn fields reach the document. Guided questions that click into a text box succeed. A table right-click offers the table entries, and choosing the one the hint names opens the dialog with 操作 already set. The format entry's text follows the selection in both the context menu and the 绘图 menu.